When another workstation holds the database while the program starts, the entry write just retries in silence and then quits with a message. The user needs to see at once that the start is waiting, and be able to give up. If they give up, the program should end right away with no message.

Today the header promises this behaviour. The entry row's write is tried up to IntentosBaseOcupada times, and each try waits the connection's busy time. After that the process ends with CodigoSalidaBaseOcupada and MensajeBaseOcupadaAlIniciar. During that whole wait nothing tells the user that the start is blocked. I want a window to appear almost at once and say the start is waiting, with a button to stop waiting. The total wait stays bounded by as long as that many of the connection's waits.

The implementing file runs the write on its own thread and keeps an event loop alive meanwhile. It only raises the window once a short threshold passes, so an ordinary write shows nothing. Its title and text belong next to the other start-up messages, so I declare them here as constants. I also reword the header comment to describe the window. A test should pin down three things. A quick write shows no window. A blocked write shows the window with these texts. Pressing the button ends the process with the busy code and no closing message.